While a task is on, nothing on screen says who is playing it, which task it is, or how long the attempt has run. A teacher walking past cannot tell at a glance whose turn it is or how the clock stands. The screen also does not mark the square a task must begin from; the pupil only learns it after a wrong first click is refused. Wanted: a standing line in the message area that shows pupil, task number and a running clock, stops at the stored time once the task is solved, and disappears when the task is left. Also wanted: a visible mark on the start square until the first move is made.

Right now TaskPlay starts the attempt's QElapsedTimer and announces the task once in start(). After that, the message line is empty unless something else writes to it. The start square lives only inside refuses(). That function checks isOn(), form.walking(), an empty history, task().start not negative, n not being the start, and the shape containing n, and then shows a message after the wrong click. The main window and the projector cannot ask which square to mark, because the logic is buried in a bool check with side effects.

I am pulling the start-square condition into a const query, startSquare(). It returns task().start while the task is on, the form is walking and no move has been made, and -1 otherwise. refuses() then reduces to checking that startSquare() is not -1, that n is not the start and that the shape contains n. The task().start < 0 check is no longer needed because -1 passes straight through. MainWindow needs to mirror it onto the square widgets from updateActions and mirrorForm, and Projector sets marks_.start from it. For the clock, a QTimer owned by TaskPlay ticks once a second into showStanding(). That calls Assistant::setStandingLine with the pupil's shown name, the task number and minutesAndSeconds. Once finished_ is set, the time comes from attempt_.seconds rather than clock_, so the line freezes at what was stored. finish() refreshes the line immediately. leave() stops the ticker and refreshes, and because isOn() is then false the line gets cleared.

The standing line must not fight real messages. The Assistant stores the standing text and paints it only when the message label is hidden or already holds the standing line. clearTransient puts it back afterwards. It is not announced to the screen reader, since it changes every second. Tests should check that the line clears after leave, that it freezes after finish, and that a shown message is not overwritten by a tick. They should also check that startSquare() returns -1 after the first move or with no task on, and that refuses() still rejects only non-start squares that lie on the shape.